Water lines computed alongside the MT_CKD-style continuum need the continuum's wing convention. Each line should stop 25 cm-1 from its centre and have its value at 25 cm-1, the "plinth", taken off, so the continuum is not counted twice. Summing those long wings point by point on a fine grid is slow. A faster far-wing evaluation is wanted that gives the same cross-sections within a small error, keeps each line's area, and returns identical results for any number of threads. This behaviour needs tests that pin it down, including the cell-averaged mode.

The cross-section code now takes a continuum wing mode and a coarse far-wing mode. In the coarse mode, each line's wing minus its plinth is spread over levels of coarser grids, quartics are matched at each split, and cubic interpolation brings everything back to the points. All of that is only believable if a test compares it with something worked out independently. Comparing the coarse path only with the straight path would not be enough, because both could share a mistake about where the cut falls or how large the plinth is.

So the reference is analytic. I use one water line at 1000 cm-1 with S = 1e-20 and an air width of 0.1. I blank the pressure-shift field in the text record so the centre stays exactly at 1000. The grid is 950 + k/1024, which puts 975 and 1025 exactly on grid points, so the cut lands cleanly. For Lorentz, the area within ±25 cm-1 minus 50 times the plinth has a closed form in atan. For Voigt, I use the libcerf quadrature of Re w together with re_w_of_z at the edge. The placed line supplies GammaL and GammaD, so the reference uses the same widths the code used. The straight sum, integrated with the 1/1024 step, should match that area to 1e-8. I also check that every point with |d| ≥ 25 is exactly zero and every point inside is positive. That catches an off-by-one at the cut, and a plinth that is slightly wrong would leave a small negative or positive edge.

I run two states, 296 K at 1013.25 mb and 220 K at 50 mb, each with Lorentz and Voigt profiles. The line is then broad in one case and narrow in the other. That matters because the choice of first coarse level depends on the line's width.

For the coarse path, the checks follow its error model. Within 20 cm-1, I measure the relative error against the straight value and require it below 2e-3. Near the edge, the true wing goes to zero with a kink that the coarsest cubic rounds off, so a relative error there means nothing. Beyond 20 cm-1 I measure against the plinth instead, with a limit of 1e-2. The coarse area must match the straight area to 1e-6. The pair count must fall below a quarter of the straight count, otherwise the mode saves nothing. I also compare the output at one thread and at three threads with memcmp, because the levels are summed and interpolated across threads and the result has to be reproducible bit for bit, not merely close.

Cell averaging goes through a separate placement path, which now centres its reach on the line's midpoint rather than its raw wavenumber. I test it with a 5 mb line at 220 K, much narrower than the 0.002 cm-1 cells. I assert that the placement chose cell means, that no cell is negative, and that the summed area matches the analytic area above the plinth to 1e-6.

The continuum column test and the mode code are changing as well. I should check that the shared netCDF helpers they now include still build for the other tests that use them.